When the underlying storage reports a file as damaged, today's code shows the error as an ordinary failure of whatever operation hit it. Numbering even retries the insert. Damaged keys should instead be reported and rebuilt. Damaged records should end the program with a clear "restore from backup" message, so users aren't left working on a broken file.

Right now reportOutcome just turns the outcome's text and code into message arguments and calls report. A Damaged status is therefore told as, say, an insert error. In number(), a failed insert is retried until the failure count reaches 3, so a damaged file gets hit repeatedly for no reason. requireOpen returns true whenever a file is open, which means nothing picks up damage that an earlier failure left pending. The fix is to route shown, damaged outcomes on an open file to a separate damaged() path. That path examines the file and rebuilds its keys, or it ends the program. Examination can't happen inside a transaction, so the damage is probably remembered in damage_. It then gets mended later, in mendDamage, which requireOpen calls before every operation. If mendDamage returns Fatal, requireOpen fails.

I factor the argument building into errorArgs so both paths share it. number() must stop retrying on damage and report it right away. The transaction code needs to call mendDamage once the transaction ends. Tests should check three things. A damaged insert in number() is reported once and not retried. Damage to keys only leads to a rebuild. Damage to the records is Fatal.